When a sync run deletes an Outlook item, the item is destroyed outright. The folder's DeleteMessages call removes it for good, with no copy in Deleted Items. If a deletion reaches Outlook by mistake, the user's only copy is gone. Deletions made by this tool should behave like Outlook's own deletions and land in the store's Deleted Items folder. An item is removed for good only when there is truly nowhere to move it: the store has no Deleted Items folder, cannot move messages, or the item is already there. Each such case should be noted once in the mapping log.

Today TOutlItemInfoList::Delete takes the item's entry id, builds a one-entry ENTRYLIST and calls FFolder->DeleteMessages on it. Then it erases the entry from FItems. LoadFromFolder receives the TMsgStore but marks it Q_UNUSED, so the list has no way to reach the store's default folders. The cause is simple: the code only ever does a hard delete, and it never kept the store around to look for anything better.

My plan is to keep the store pointer in LoadFromFolder and find Deleted Items lazily at the first deletion. I get its entry id through GetDefaultFolder(olFolderDeletedItems) and open it with OpenFolder. The result is cached together with a "looked" flag, so a list that deletes many items queries only once. LoadFromFolder resets the cache, because a reload may point at another folder or store. The move itself is CopyMessages with MESSAGE_MOVE into that folder. I prefer this to deleting and relying on the store to keep a copy, because the store's own deletion behaviour is not something the code controls. It is also better than copying and then deleting, since one move call keeps the operation atomic where the store supports it.

The edge cases decide when destruction is still allowed. If the store reports no Deleted Items id, there is nowhere to go. If the folder being emptied is Deleted Items itself, which I detect by comparing its PR_ENTRYID with the default id, moving makes no sense. If CopyMessages returns MAPI_E_NO_SUPPORT, the store cannot move. In these cases I fall back to DeleteMessages and write one line to the mapping log per list, giving the reason. A Deleted Items folder that exists but will not open must not quietly become a destruction. I let OpenFolder's error stop the deletion instead. Any other move failure also goes through CheckMAPIError and is not degraded. When no store was given at all, I keep the old plain delete without logging, since there is no store to look in.

The header comment on Delete and the new private members need updating. The in-project MAPI folder implementation that the tests use currently answers CopyMessages with noSupport. With that, every test deletion would take the hard-delete path. It needs a real move: the folder checks that the target is a folder of the same store, then the store database re-parents each message in one transaction. Entries that are not messages of the source folder are reported as partial completion. Copy semantics can live alongside it cheaply.

Tests should pin down several things. A deleted item leaves its folder and appears in Deleted Items with the same entry id. Deleting from Deleted Items itself destroys the item and logs exactly once for several deletions. A store without Deleted Items also destroys and logs. In the folder layer, moves across stores are refused, and foreign or missing entries give partial completion rather than failure.